The user's limits in the "Set values" dialog can disagree with the limits the session is actually applying. When the limits change from somewhere other than the dialog's own boxes, the tick boxes and values stay as they were. The note about a stored limit that could not be read also stays up after new limits are set. A second problem: a "set-point lowered to …" note beside one limit disappears as soon as the other limit is changed, often before the user has read it. The dialog should always show the limits in force, and each note should stay until its own limit changes.

Today the dialog only writes limits. `saveLimits` reads the two tick boxes and spin boxes, calls `session_.setUserLimits`, and passes the resulting `LimitChange` to `showLimitChange`. That function rewrites both notes every time, setting each one to empty text when its limit did not force a set-point down. So changing the current limit clears a voltage note that had only just appeared. Nothing reads the limits back from the session. The dialog refreshes on `modelChanged`, but limits set by any other path never reach the boxes. `storeNote` is only ever shown, never hidden, so a warning about an unreadable stored limit outlives the limits that replace it.

To show limits set elsewhere, I connect `Session::userLimitsChanged` to a new `showUserLimits`. It takes `session_.userLimits()`, ticks each box according to whether that limit is present, and sets a spin box's value only when its limit exists. An unticked box therefore keeps its last value, ready to be ticked again. Voltage is stored in millivolts, so I divide by 1000 for the box. I hold `QSignalBlocker`s on all four controls while setting them. Their change signals probably lead back into `saveLimits`, and echoing a limit into the boxes must not set it again. After that I call `updateRanges`. I hide `storeNote` only when no store has failed in this run and `unreadableUserLimits()` is empty. That way the one-time "could not store" message is not taken back.

For the notes, `showLimitChange` also receives the limits from before and after the call, and it touches a limit's note only when that limit differs. `saveLimits` records `session_.userLimits()` before calling `setUserLimits`. I compare limits rather than looking at `change.voltageLoweredTo` alone, because an empty lowered-to value is ambiguous: it can mean the limit changed without lowering anything, which should clear the note, or that the limit was not touched at all, which should leave it. The header now needs `unit/limits.h` for `UserLimits`. Setting limits from the dialog probably fires `userLimitsChanged` too. That runs `showUserLimits` on boxes that already match, which does no harm.

Tests should cover four things. Limits set through the session with no dialog involvement must appear in the boxes, and a cleared limit must leave the unticked box holding its old value. Echoing limits into the boxes must not write to the session again. A voltage note must survive a later change to the current limit. A session started from a store with an unreadable limit must show the note, and setting new limits must hide it. `PanelOnFakeLine` gets a constructor that takes a store path and contents for that last case.